Actions a trainee takes while the run is paused, or between passes while waiting on the wall clock, are dated in the record by a minute the panel never showed. The fire step has already moved the simulation clock past the minute on screen, so the record and debrief disagree with what the trainee saw. A record made this way should also retell the window's run exactly. Separately, a deployment that is still open when the run stops, by the Stop button or otherwise, should have what it drew counted as a draft, as Cancel already does.

Today the recorder dates everything with ShownMinute, which is Round32(sim.run.SimTime). In Add, both the ScriptedAction's minute and the RecordEntry's minute come from it, and so do the draft spans pushed on Accept and Cancel. SimTime is the fire model's clock. After a pass that ends part-way into a minute, SimTime has already moved on while the panel still shows the earlier value. A trainee who pauses at that point and calls up a crew, drops from a tanker, draws and aborts a dozer line, and releases a helicopter is acting at the panel's minute. The record, though, says the next one.

The panel's minute already exists as sim.clock.ShownElapsed. I'll add a small PanelMinute helper that returns it and use it everywhere the recorder dates a trainee act: the action itself, its record entry, and draft spans. I considered adjusting ShownMinute, but I'll keep it because other uses in the file may really want the simulation clock. A separate, named helper also makes the intent obvious where it's called. Dating by the panel should also matter for retelling, since a replayed action probably fires at its recorded minute. An action dated one minute late would then land on a different pass and diverge from the window's run.

The second gap is drafts. A deployment's paint from draftFrom_ onward becomes a draft span only on Accept (what came before the accept) or on Cancel. If the trainee presses Stop with a deployment open, the Stop case does nothing about it. The same is true if the run ends by itself during a pass. Either way the drawn paint is never marked as a draft and would probably be attributed wrongly. I'll add CloseDraft. It pushes a span from draftFrom_ to the current paint count at the panel minute (only when draftFrom_ is positive), clears pending_, and clears the open flag.

To know a deployment was open when the run ended, the recorder needs memory across calls. I'll add a deployOpen_ member, reset in Start, and set from !DeployMode.empty() at the end of every Handle and every AfterPass. In Handle's Stop case, the condition mirrors Cancel: a mode was open before and DeployMode is now empty, so the stop closed it and CloseDraft runs. In AfterPass, once RunState is neither RUN nor PAUSE, I close the draft if deployOpen_ was set and DeployMode is now empty. This covers stops that didn't pass through the handler. Because CloseDraft clears deployOpen_, a Stop that is handled and then followed by the ending pass won't push the span twice. The header needs the declaration and the new member.

Edge cases: when draftFrom_ is zero there's nothing to record, but pending_ is still cleared. The pause itself must not close anything, and it doesn't, because PAUSE counts as running in the AfterPass check. Code outside the recorder that dates or replays actions may also need to use the panel minute; the plan runner and headless runner look to be moving that way, but they still need a look.

The test should run a lesson to arrival, then keep passing until Round32(SimTime) differs from ShownElapsed, and pause there. Then it performs a call-up, a tanker drop, a dozer line, its abort, a new line and a release, all while paused. After resuming to STOP, it checks that every "do" entry in the JSON and every Action entry carries the panel minute, that the actions appear in order, and that the record retells the run exactly.